The two single-thumb slider rows, the plain one and the non-numeric one, each carry their own copy of the same range setup and the same write-back on a value change. Any fix to how a shown value is written has to be made twice, and the two rows can drift apart. They should share one behaviour.

Today SliderItem and NonNumericSliderItem each override updateRange with the same body: if holder is set, call setRangeFrom on it. Their sliderValueChanged handlers also repeat the same write-back: cast slider.getValue() to juce::int64, so it truncates toward zero, pass it to writeValue, and call notifyWritten only when that returns true. Both rows derive from SliderRow, which already owns the slider and setRangeFrom. So I move updateRange up into SliderRow and add a protected helper there that does the truncating write and the notify. The two subclass declarations of updateRange go away. I keep this in SliderRow and not in some wider base because these are exactly the rows whose slider ranges over their descriptor. SliderItem still calls updateBubble before writing.

The behaviour does not change. A null holder still writes nothing, and notifyWritten still depends on writeValue's result. Any other SliderRow subclass that leaves updateRange alone now inherits it, so those probably need a look. A test should pin down that rebinding, undo and redo only show values and never write, leaving canRedo and the modified flag where they are.